Every file in a rotation run is turned as a whole, by the single angle chosen in the window. Users need to turn only some pages of a file, for example 1-3, odd or 10-, and sometimes at an angle that differs from the window's. Each row should carry its own pages and angle. A row whose pages text is malformed should fail on its own, with the rule language's reason shown. Rows without their own choice should behave exactly as they do today.

Today takeSnapshot copies only each row's text. RotationRun::Run then hands job.degrees to m_tool as a bare angle. Lower down, ConsoleToolCommandLine always builds the -r value as "all:" plus that angle, so no row can say which pages to turn. I will give RunWindow a virtual rowChoice(index) that returns an empty choice by default, so existing windows and test fakes keep working. The snapshot will hold one choice per row, indexed in the same 1-based to 0-based way as the rows.

Inside the loop, after the destination check, I build the tool's rule with RotationRule from the row's choice and the window's angle. If it comes back without a rule, the row fails with the problem text and the run moves to the next row. That matches how the other per-row failures are reported. An empty choice must still yield "all:" plus the window angle, so old runs produce the same command line. The tool call now carries the whole rule rather than an angle. ConsoleToolCall, CallConsoleTool, InvokeConsoleTool and ConsoleToolCommandLine all have to switch to taking a rule. InvokeConsoleTool should refuse any text that is not plain rule text before it builds a command line.

Tests should cover four cases. A row with no choice gets "all:90". A row with pages "1-3" and no angle inherits the window's angle. A row's own angle overrides the window's. A bad pages text fails only that row and does not start the tool for it.